Every time the board is re-read, the files listed in the memo are rebuilt into a whole new text, even when nothing has changed. That wastes memory and work on every tick. A re-read should see that the memo, the converter and each listed file are still what the shown board was built from, and in that case leave the board as it is without building it again.

Right now a read, whether on the host's thread through ReloadBoard or off it through BoardRead::Run, always calls LoadBoardInto and builds the full text, and compares it byte by byte with what is shown. Nothing records what the shown board came from, so the full build can't be skipped. My plan is for the reader to hold a BoardFingerprint of the shown board. BoardRead gets a copy of it when it starts, because the thread must not touch the reader's own copy. The result then carries an `unchanged` flag and the fingerprint of whatever was built. A check with IsBoardAsBuilt that hashes each file is cheaper than building and comparing, since it needs one small buffer and keeps no second text.

There is one edge case. The fingerprint has to be cleared whenever the text shown stops being that board: when a memo is shown, or when storing the new text failed. Otherwise a later unchanged check would keep stale text. ReaderOf now also serves reads on the host's thread. Tests should check three things: a repeated read with the same files reports unchanged and leaves the text alone; a changed file or memo rebuilds; and after showing a memo, the next read rebuilds.